When the file-manager entry is registered or unregistered while some file managers are already running, those file managers show the change only once they start again. The user isn't told this, so the entry seems missing or stuck. The settings page's register/unregister confirmations, and the first-start welcome, should say which running file managers need restarting and how.

In the options page, the two buttons each call MainWindow->RegisterShellExtension with 0 or 1. Each then shows a fixed message, Msg::ExtensionRegistered or Msg::ExtensionUnregistered. RegisterShellExtension returns nothing, so the dialog cannot tell the user that a running file manager, such as Thunar or PCManFM-Qt, keeps its old menu until it starts again. I'm making RegisterShellExtension return a QString: empty where no running file manager needs a restart, otherwise a note that names them and says how to start them again. Only the caller knows which fixed message applies, so the note is appended to that message with a blank line between them. When the note is empty, the message stays as it is today.

The two lambdas were nearly identical. I'll fold them into one local helper that takes the unregister flag and the message, and both connections use it. It still runs inside guarded, so errors go to the error window as before. The first-time form's callback type changes to return QString as well. A test should start the program for the first time while Thunar, PCManFM-Qt or Nemo runs, and check that the welcome names the file manager that needs a restart but not Nemo.